The on-screen keyboard dialog redraws and presents a full frame every loop pass, even when nothing has changed. While it sits waiting for input it burns CPU for no visible gain. At rest it should only wait for the frame period, keeping the picture already on screen.

Today the loop in KYgui_keyboard_str calls KYshow(1), handles the tab relayout and the result, and ends every pass with ShowScreen. That draws and presents the dialog even when no input, property or expose has arrived. The GUI now offers KYgui_changed to tell whether this frame's KYshow would look different from the last drawn one, and KeepScreen to end a frame without showing anything. I sample KYgui_changed before KYshow, because the KYshow that follows relies on that answer to skip drawing. Then I end with ShowScreen when it changed and KeepScreen otherwise, the same pattern the message box, colour dialog and launcher are adopting.

There is no background fill in this loop, so nothing else needs guarding. The relayout after a tab click rebuilds the widgets. That should count as a property change, so the next frame gets drawn, but it is worth confirming. A test should show that an idle keyboard shows no frames, and that typing shows one again.